The window tests each build their Ctavoru_2Dlg by hand in init(). They point the document folder at a temporary directory, swap in a launcher that records URLs instead of opening them, show the window and wait for it. Every suite repeats this setup with small differences, such as the exit question stub in the desk tests. I want one shared way to open the window under test, so the suites stop drifting apart and a new suite gets the same safe defaults.

In the accessibility tests, init() news a Ctavoru_2Dlg, sets its document folder to m_documents, installs a launcher that appends each URL to m_opened and returns true, shows the window and waits for exposure. cleanup() deletes it. The main-window suite does the same but calls its list m_handed. The search suite skips the folder and launcher entirely. The desk suite installs an exit-question stub with its own m_asked and m_answer, and it waits for activation rather than exposure. Four copies of nearly the same setup, each slightly different, is the problem. The search suite, for instance, would hand a URL to the real launcher if a test ever clicked the guide.

I'll have each suite hold a WindowFixture that owns the window through a smart pointer. It also carries the recorded opened list, the asked count and the answer, and it has an Open that takes an optional document folder. I'm not adding another helper function to each test file, because the launcher and exit-question state have to outlive init() and be readable from the test bodies, and a member object gives them that. Here init() becomes Open on m_documents plus caching the raw pointer in m_window. cleanup() resets the owned window. guideLinkOpensTheGuide now compares against m_fixture.opened. The fixture should still clear opened between tests and wait properly before returning, which probably deserves a look. The tests should pin that the guide opens exactly riyou.pdf in the temporary folder.